The board link is a set of free functions that read and write the shared app state. ConnectAndLoadFirmware takes the whole AppState, the firmware path and link status live on it, and the entry logic reaches the board by itself. That makes it awkward to give an update a different destination for its frame, such as an in-process simulated board, without overriding the link's own function. This demo program should report the same things as before: library file, firmware connection result, and for each step the request value, index and status of the frame that was actually sent.

Today the demo asks kt::link for BoardLibraryFile and hands app to ConnectAndLoadFirmware. It reads app.FirmwarePath for the printout and checks the result with kt::link::ConnectionSucceeded. For each step it calls ChoosePowerDown(app, entry, mode.Code), which sends the frame as a side effect. Afterwards the demo rebuilds the request with PackFrame(app.FrameBits, app.DacWord) and prints app.LinkStatus. So the printed request is a repacking, not the request that went out, and the status comes from shared state the link wrote.

The cause is that the link is global behaviour tied to AppState. The fuzz harness even defines its own kt::link::SendSpiWord so the update goes in-process. I am moving the board into an object, kt::link::Board, reached through ProgramBoard(). It owns the library file, firmware path, connection and sending. The entry logic then takes a frame sink as a parameter. The demo passes a lambda that forwards to board.Send and keeps the returned SentFrame, which carries the Request and Status of that send. The printout reads request.value, request.index and sent.Status straight from what was sent. One option is to keep the free functions and only add the sink. But the link would then still write LinkStatus into app, and callers that want their own destination would still compete with a link-level definition.

Edge cases: when outcome.Sent is false the lambda probably never runs, and sent stays default-constructed. The code continues before reading it, so that is fine, but the order has to stay that way. The connection failure path still returns 1 after printing the USB message.

Other callers have to follow. The benchmark gets a Send that forwards to ProgramBoard().Send, connects through the board object, and calls board.SendSpiWord directly. The fuzz harness turns its override into a local Send passed to RunUpdate and ChoosePowerDown, and it no longer sets LinkStatus. The command-line tool takes its generation and library file from the board. A test should check that the request and status printed for a sent step match what the board received. It should also check that a trapped step sends nothing.